The canvas area's hover tracking uses a loop that only ends when the pointer leaves the window. When the pointer rests inside a large area, the loop keeps waiting, and so does whatever loop dispatched the move that started it, including a wait the program runs itself. The area needs a hover step that can give up when nothing is happening and hand control back to its caller while keeping the capture. Callers that rely on today's behaviour must keep it.

Today VoHoverLoopNext drains the queue with PeekMessageA and otherwise waits. If the wait fails it falls back to VoCaptureLoopNext. On a timeout it makes a WM_MOUSEMOVE only when PointerOutside reports the pointer left hwnd, and it continues otherwise. So a pointer resting inside spins the loop forever, and its caller stays stuck under it. The area's new OnMouseMove hover tracking is the case this hurts: the area is large and must not hold up whoever dispatched the first move.

I'll move the body into a HoverNext helper in the anonymous namespace that takes an optional idle pointer. It clears *idle on entry. On a timeout with the pointer still inside, it sets *idle and returns false when idle is given, and continues when it is null. VoHoverLoopNext passes null, so its behaviour is unchanged. The new VoHoverLoopNextOrIdle passes the pointer through. The IsWindow check keeps continuing as before. A false return with *idle unset still means WM_QUIT, so callers must check the flag to tell the two apart. The caller keeps the capture, so the next real move comes back to it. A test should pin down that a resting pointer yields false with idle set, and that the plain variant still waits.